The echo's per-sample curves (tanh, pow, exp, log10, sin, cos) are too costly in the stereo colour stage. Every call widens its floats to double, runs long double-precision series, and narrows back. A stereo pair is therefore worked out as only two double lanes at a time. I want these curves to run in single precision and to cover more samples per step, so that a stereo block goes through the tape and BBD curves much faster. Results should stay within a couple of float steps of the C library. Raised-cosine fades must still start and end exactly on 1 and -1.

Right now each fast function widens its argument to double or to a StereoDouble, works there, and narrows back. exp uses a Taylor series to r^9 with a two-part ln 2. log uses an atanh series to s^13. sinSmall runs to t^15, and cos is computed as sinSmall of pi/2 - x. tanh is built on exp with a small-argument branch below 1e-4. pow is exp(y log x). The documented accuracy is about 1e-10 before the final rounding to float. That is far more than a float result needs. The cost is the conversions, the long polynomials, and a 128-bit register that holds only two doubles, so a stereo pair fills it and nothing more fits.

My plan is to do everything in float. I'll use short minimax polynomials fitted on reduced intervals (error below 2e-9) and put the exponent back through the bits, with no tables and no branches in the lane code. For exp that means a degree-6 polynomial after reducing by n ln 2, with ln 2 in two parts so n ln 2 stays exact. tanh becomes an odd polynomial below 0.55 and 1 - 2/(e^2|x|+1) above that. pow splits x into 2^e m and forms 2^(y e) 2^(y log2 m). I split y so that its leading 12 bits times e is exact, then take a floor and a rounded remainder into a small 2^w polynomial. log10 reuses the same split plus log2 of m. sin and cos pick an octant and use sin or cos polynomials on |t| <= pi/4 + 0.01, with pi and pi/2 each in two parts. That makes cos(0) exactly 1, cos at the float nearest pi exactly -1, and sin at the float nearest pi/2 exactly 1, which the fades rely on.

One option is simply to run the existing double code on float vectors. Another is to keep the templates on StereoSample. I would rather widen the work to four float lanes, meaning two stereo samples side by side. I expect the compiler's code for two-float vectors to be poor, with constants and divisions going through memory. So a lone pair gets duplicated into four lanes and the first two lanes are taken back. Block work should go two stereo samples at a time through memcpy into a four-lane value, with a single odd sample handled at the end. This needs the four-lane types, their bit and mask companions, and an absolute for four lanes in the sample header. squareRoot needs a four-lane form too.

Edge cases. Subnormal x in pow would break the exponent split, so I scale it by 2^24 first and correct e. x of zero returns exactly 0. The exponent sum is clamped to [-126, 127] so that the bit-built power of two stays valid. pow is documented for 0 < y <= 1 only, which covers the 0.4 the BBD curve uses, but other callers still need a look. exp clamps to [-87, 88], and tanh clamps |x| at 9 before doubling. sin now covers only 0 <= x <= pi/2 + 0.01, so any caller passing negative angles must be checked. log10 is for positive normal x.

In the colour stage, the tape and BBD loops become calls to a curve helper. In stereo it walks the block in pairs. Because of that, biasTanh has to accept either lane width. tanhOfBias becomes a plain float, computed from tapeBias directly in prepare().

Tests should compare every fast function with the MORVIN_REFERENCE_MATHS build across its documented range and allow two float steps. They should pin the exact endpoint values of sin and cos. They should check pow at zero, at subnormals, and near overflow of the exponent. They should check tanh on both sides of 0.55, and confirm that odd and even block lengths give the same samples as processing one pair at a time.